The AVX2 FFT kernels, the mixed-radix AVX2 ops and the AVX2 real-split code each carry their own copy of the same complex helpers. These cover unaligned load and store of two complex values, multiply by a twiddle or its conjugate, multiply by ∓i, and conjugation. A fix in one copy can silently miss the others. The AVX2 code paths should share one definition of these primitives and keep their current numerical behaviour.

In this FFT kernel file an anonymous namespace defines V as __m256d and has its own versions of four helpers. Load and Store use _mm256_loadu_pd and _mm256_storeu_pd on &p->Re. Twiddled<Inv> does a permute, a multiply by wi, then fmaddsub forward or fmsubadd inverse. RotateQuarter<Inv> does a permute and an XOR with a sign mask. Avx2Ops in the mixed-radix code repeats the same bodies. The real-split code repeats Load, Store and Conj, and hand-writes the −i rotation inline. I plan to move all of these into one shared header in nagiro::avx2, random/avx2_complex.h, and pull them into each file.

In this file I bring the names in with using-declarations and do not wrap them, so Twiddles and the kernels below still compile unchanged. Avx2Ops keeps its static-member interface because mixed_radix_passes probably calls it generically, so its members just forward to the shared helpers. The real-split inline rotation becomes RotateQuarter<false>, which gives the same forward −i·t mask. Its explicit fmaddsub twiddle stays as it is for now. The shared helpers must produce bit-identical results to the old ones, so the important part to check is the sign-mask ordering and fmaddsub versus fmsubadd for each direction. Tests should compare forward and inverse FFTs, mixed-radix sizes and real transforms against a scalar reference, including round trips.